Two things about block decoding need work. On 64-bit hosts it runs slower than it should: every literal and match checks both the input and output bounds, and building the lookup tables takes more work than it needs to. When a file fails its test, nobody can tell why its block stopped. It might be a bad code, symbol 287, a remembered distance that was never sent, input that ran out, or a match that reached before the buffer. I want 64-bit decoding to be faster while producing exactly the same output, and I want each block to record why it ended so that verbose testing can report the cause.

Today `decode_block` runs one loop for every host. Each pass checks `out >= limit` and how near `bits.in` is to `in_end` before it decodes a symbol. When a tree walk lands on an empty slot, when a special symbol other than the set switch appears, or when a remembered distance is zero, the loop just breaks. A match that reaches before the buffer is skipped with `continue`. None of these outcomes is stored anywhere, so the caller only gets `rc` and cannot tell a whole block from one that stopped early. I'll keep an `end` code and a `dropped` flag. The two tree-walk failures become a jump to a shared `invalid_code` label, which sets the invalid-code reason. At the end I store `end | dropped` in `r.block_end`. A positive `rc` probably means `sets.next` had no set left, and that case gets its own reason.

For speed I'll put a separate fast loop in front of the general one, only when `ZARPEX_FAST_DECODE` is set. A `static_assert` ties that flag to `kEntriesInTables`, so the loop only exists where entries sit in the tables. The loop runs only while more than `kFastInputRoom` bytes of input and more than `kFastOutputRoom` bytes of output remain. An iteration consumes at most 65 bits, and a match of up to `kFastMatch` bytes plus the overrun of its first 32 bytes and its 16-byte steps fits in that room. That is why the loop body needs no bound checks.

I could have hoisted the checks out of the existing loop instead. But that loop also serves the stubs, where code size matters and entries are formed at each lookup. A separate inlined loop leaves the stub path alone. For the same stub reason, `copy_match` writes its 8-byte steps as two 32-bit words when the host is not wide.

The fast loop has to decode exactly what the general loop would. Any literal/length entry below zero is a tree link, symbol 256, symbol 287 or an empty slot. The fast loop hands every such entry back before consuming it, and the general loop deals with it as before. Lengths over `kFastMatch` still go through `copy_match`. Distance tree walks stay inside the fast loop, so an empty slot there has to return `kBlockInvalidCode`. A zero remembered distance has to return `kBlockDistanceNeverSent`. The repeat-last and repeat-previous bookkeeping has to match the general loop. A match reaching before `start` sets the dropped flag and is skipped, not stopped on. The inline copies depend on the distance. At 16 or more, the 16-byte chunks never read bytes that have not been written yet. From 8 to 15, eight-byte steps are used, at 1 a broadcast word, and below 8 a byte loop. Moving state in and out through `DecodeState` keeps the caller's variables in step after each fast run.

With the fast loop on, table building goes through `build_entry_table` rather than a separate `canonical_codes` call followed by `build_decode_table`. Its doubling fill only takes a code of lengths longer than the width when that code is complete, because an incomplete one might run out of tree nodes. It also falls back to the entry-by-entry fill when it declines a code. I should still check that `build_entry_table` fills `work->codes` the same way. Separately, the payload header is exactly 8 bits, so advancing the cursor by one byte leaves the bit offset unchanged. A `static_assert` will guard that assumption. The `machine_word.h` include moves to `common/`.

Tests need to show that the output is byte-identical with the fast path on and off. That includes table sets whose codes run longer than the lookup widths (11 and 9 bits), complete codes near 16 bits, and long matches. They also need to check that `block_end` carries the right reason for each way a block can stop, with the dropped flag combined on top.